When the simulator is built with the address sanitizer, a deliverable that crashes may not end the run's child process by a signal. Depending on ASAN_OPTIONS, the sanitizer either aborts or exits with its own exit code. The crash verdict should still be the last line of the report in both cases, naming the stage, the signal and where it happened. Today the crash test covers only the default launch environment, so a regression under either sanitizer setting would go unnoticed. The test needs to cover both settings explicitly.

The test ACrashInAStageStillEndsWithTheVerdict launches the simulator once per case. It sets ORVANE_SIM_CRASH_STAGE to the stage name, sends standard output to report.txt and discards standard error. It then reads the report and checks it against a line printed before the stage and against the final verdict. Each case is a stage, its arguments and the expected earlier line. Every case runs in whatever environment the test process inherits.

The need comes from sanitizer builds. With abort_on_error=1, the address sanitizer ends the child with SIGABRT. With abort_on_error=0, it calls exit with its own code, so the parent sees a normal exit and no signal. The verdict should still name the stage, the signal and where it happened in both cases. I only cover this properly if I pin both settings instead of depending on the inherited ASAN_OPTIONS. In a build without the sanitizer the variable is simply ignored and the crash behaves as before, so the extra cases are harmless there.

I add a sanitizer field to Case. Empty means "as launched". When it is set, I prefix the command with ASAN_OPTIONS='…'. I reuse the bulk driver start stage with --no-stream for the two new cases because it is the quickest path to a crash. I wrap each iteration in SCOPED_TRACE(c.sanitizer) so a failure says which setting broke it. The stage name alone would be ambiguous now that the same stage appears three times. I also extend the comment above the test to cover the sanitizer cases.

The assertions after reading the output probably need no change, because the report must end with the same verdict either way. The status std::system returns may differ between the cases, though. I need to check whether the test asserts on that status and whether the code that runs the child already turns a sanitizer exit code into the crash verdict. If it does not, that handling has to change too. The test itself pins down that the earlier line survives and the verdict is last under both abort settings.